The test log-line reader, which collects one category's lines since a mark without their timestamps, exists twice: once declared in a test-support header and again inline in the session tests. The two copies can drift apart. Give it one shared home so every test uses the same reader.

Today LogLines is declared in this support header and defined next to AlertAnswerer in its source file. The session tests carry their own inline copy with the same logic. On construction it builds a tag from the category in the form " [category] " and marks the current size of DiagnosticsLogger's buffer snapshot. lines() walks the snapshot from that mark, keeps only lines that contain the tag, drops everything up to and including the tag, and chops trailing newlines. Two identical copies mean a fix to one may never reach the other.

I'm moving the class into its own tests/support/LogLines.h. I'm removing the declaration here and the definition from the source file, and I'm including the new header both here and in the session tests. That way files that include this header keep seeing LogLines. I'm doing the benchmark helpers, statusKiB, resetPeak and the random-file writers, in the same pass. A test should check that only lines written after construction come back, that foreign categories are filtered out, and that trailing newlines are gone.